The antenna window and its dialogs are awkward to use in several ways. Ctrl+A, Ctrl+X and Ctrl+V in the bearing box fire menu commands instead of editing the text. Arrowing or scrolling through the rotator-model list applies each model it passes over, which can close the open port. The window title never says when the position shown is stale. The elevation axis has no bearing box. The dials cannot be stepped from the keyboard. An elevation-only rotator still shows a compass. The first window size cannot hold the whole menu bar. A hidden monitor still lays out every traced line. I want all of this fixed, with tests.

Right now the menu shortcuts win over the preset box's editing keys, and the existing test even pins that down: Ctrl+A in the box opens Antenna Setup. That is the wrong way round. I'll rename the test so its expectation flips. Select-all, cut and paste should edit the box and leave the antenna dialog, Exit and the virtual port dialog alone. Ctrl+R still has to open Rotor Setup from the box. Once the box loses focus, Ctrl+A has to reach the menu again. The check on Exit goes through `loop.exited()`. The checks on the dialogs go through `form.visible` on the hub's models.

The model combo in Rotor Setup currently treats a highlight as a choice. Three Up presses from KOLT-USB walk over "ZEB-SE on LPT" and "Remote TCP/IP". If each of those were applied, the azimuth port would close. The test presses Up three times and checks after each press that the model is still KoltUsb and `azPortOpen` is still 1. Then a wheel notch down should land on "Combo (Az & El)" without applying it. Return commits the choice. Cancel restores KOLT-USB both in the state and in the list text. The controller-side test uses a `highlight` call on `cmbModel`.

The title has to say when the position is not live. It should read "(not live: …)" with the reason the link reports, and the needles should carry a live flag. With no port open at start, the title only needs to begin with "Antenna 1 @ 0º (not live: ". I match on the prefix because the reason text lives elsewhere.

For layout, I'm moving the constants into a shared header with the chrome and box-row heights and the minimum sizes. The default width grows to 7500 twips so the menu bar fits. The view test then checks that the width is at least the default width and at least the menu bar's size hint. The space below the dials changes from the bare 725 to chrome plus the box row. So the resize test computes it from those constants instead of repeating 5225. I keep the check that echoing the model's own size back over and over changes nothing, even when the height is not a whole number of pixels.

For keyboard access, each axis gets a bearing box. Entering 45 in the elevation box should set `txtPreEl`, move the needle and send to port 6. Tab should reach a button. A focused dial should paint differently, which I check by comparing two grabs. Arrow keys and the wheel should step the dial 5° at a time. An unfocused dial must let the wheel event pass so it doesn't swallow page scrolling. The Elevation-only model hides the azimuth dial, its preset button and its box, and lets the elevation dial take most of the width. Turning memory buttons off in Azimuth mode should still leave the preset box and Go.

Two smaller changes go along with this. Save in the settings window becomes a button row under the tabs, so there are five tabs instead of the old sixth "Save" tab. I check that a visible Save button sits below the tab widget. The monitor skips text layout while the main form is hidden, then shows everything it missed once the form becomes visible. I also need the `QWheelEvent` include and the layout header.